The list of sprite sheets a chicken can show is written twice. The capture code keeps its own list to work out which sheet a chicken is using, and the save record's loader lists the allowed values again. If the two fall out of step, saves break quietly. There should be one list that both use.

Right now sheetOf walks a file-local constant array, chickenSheets. It compares each sheet's texture from the store against the chicken's texture and falls back to the first entry. The chicken save record has its own literal list passed to oneOf for the "sheet" field. The two hold the same eight ids, but nothing ties them together. A sheet added in one place and not the other would either be captured as walk or be refused on load.

I'll move the list into TFarmRecords as a public static constexpr array, which means that header has to include ImageTable. Both sheetOf and the record can then refer to it. oneOf only takes an initializer_list, so I'll add an overload that takes a std::span<const int>. The initializer_list version will forward to it, so the checking logic lives in one place. A test should check that a saved sheet outside the list is still refused, and that every listed sheet survives a save and load.